The C++ sources don't follow one formatting style. Single-line loop and if bodies, long one-line member functions, and unaligned trailing comments show up here and there. This makes diffs noisy and review harder. The code should be formatted consistently, matching the project's formatter settings, with no change in behaviour.

This file is a test helper that forks and execs the drive simulator. It packs loop bodies onto the same line as the `for`: the fd-closing loop after the `dup2` calls and the loop that fills the `argv` vector. `Send` is a one-line member function wrapping an `ASSERT_EQ` on `::write`. The formatter the project is adopting probably puts short loop bodies on their own line. It probably also breaks functions past the column limit. Other sources get the same treatment: the simulator's control-line parser gets if/else chains with separate bodies, its main file gets a wrapped `StdinReadable`, and a test gets aligned trailing comments.

I'm only reflowing whitespace. I won't restructure anything or add braces, because the goal is output the formatter reproduces exactly, so that later runs leave these files untouched. The `dup2`/close order, the `setenv`, the `execv`, and the `_exit(127)` fallback must stay exactly as they are. No new test is needed; the existing suite passing unchanged is what confirms nothing moved semantically.